Reading a settings file is slower than it needs to be. Each lookup checks the file's type before reading it, then takes a small settings file in several reads where one should do. A usual file should cost an open, one read and a close. Directories, FIFOs, devices and over-large files must still read as absent at once. A FIFO that already holds a writer's bytes must read as absent too, and its bytes must stay in it. The seam tests must keep their coverage without taking much longer to run.

The read chunk is going from 1024 to 4096 so that a settings file with a long block or two fits in one read. The type check is also moving: instead of an fstat at open, the type is looked at only when the first read fills its buffer. Positioned reads do most of the rejecting, since a FIFO, socket or terminal refuses them and a directory refuses any read. In this test file, ResultsDoNotDependOnWhereTheReadsSplitTheFile tries every padding length from 1 to C + 2 for every case, writing a file and running its queries each time. At four times the chunk, that loop costs roughly four times as much. For a short body, most of those paddings only leave the body whole in the first read, so they add nothing.

The loop should therefore keep pads 1 to 15, which cover the body whole in the first read. It then jumps to C − span, with span the body size plus 2 for margin, and runs on to C + 2. That range still places every byte of the body, and every boundary between two of its bytes, on the seam. The jump applies only when span + 16 < C. Bodies too long for that still run every pad. The comment above the test has to say this instead of "every length".

OnlyARegularFileOfAtMostTheBoundIsRead covers the FIFO with no writer. The new risk is a FIFO that holds data: no fstat comes before the read any more, so a plain read would eat the writer's bytes. The test should open a writer, write the settings into the FIFO and expect the default from a lookup. It should then read the same number of bytes back to show nothing was taken. The 64-byte buffer for that read probably holds the settings, but I should check.